Several tests hard-code game numbers that the rules already define elsewhere: 300 points for a right letter, and ten lines in the records table. Where these numbers are written out as literals, tests go stale whenever a constant changes, and they repeat rounding checks that belong in one place. The tests should follow the game's own constants, so that tuning a value needs no edits across the suite.

The letter-points test, RoundHalfToEvenOnTheSum, writes the score of a right letter as 300 divided by HelpPercent. It pins exact results such as 40% giving 7.5, 15.5 and 8.5 sums, and 41% giving 7. It also checks that a zero help percent becomes one and that the score saturates near INT32_MAX. These cases tie the test to the value 300. They also duplicate the tie-rounding check, which the comment will say is already pinned in ClassicNumbers. I'll import play::RightLetterPoints and rename the test ScoreAndHelpPercent. The cases become ones that hold for any even constant of at least 100. At 1% a letter adds RightLetterPoints. At 0% it adds RightLetterPoints and leaves HelpPercent at 1. At 2% from 10 it adds RightLetterPoints / 2. The saturation case stays as it is. I'm choosing this over rewriting the old fractional cases in terms of the constant, because a test that shapes ties around a symbolic value is fragile and repeats what ClassicNumbers covers. The 2% case assumes RightLetterPoints is even, which holds for 300.

The records tests need the same treatment with RecordsKept. This affects the names TenScores, tenEntries and tenLines. It also affects the literal 10 in resize calls and line counts. Fixture scores are built from RecordsKept, and the places where a new score lands are expressed relative to that full list.